The scheme lock currently takes a mutex on every acquire, release and yield, even when no other thread wants it. The search worker takes and offers the lock at every loop step, so this is pure overhead on the hot path. Taking, offering and releasing an uncontended lock should make no system call. Fairness and re-entrancy must stay as they are. There should also be a way to observe how many wake-ups were sent, so a test can check this.

TSchemeLock is a ticket lock: next_ticket_ and now_serving_ are plain integers guarded by m_. Lock takes m_, draws a ticket and waits on cv_. Unlock takes m_ to bump now_serving_ and always calls notify_all. Yield also takes m_ just to compare the two counters. So every step of the search pays a mutex and a notify even when nothing is waiting. I want the counters to be atomics, so an uncontended Lock is a fetch_add plus a load. Only a thread that sees it is not being served drops into a WaitForTurn helper that sleeps on m_/cv_. A sleepers_ count lets Unlock skip the mutex and the notify when it is zero. Yield can compare the counters without locking, because only the holder advances now_serving_.

The lost-wakeup race is the subtle part. A sleeper must increment sleepers_ before it tests its turn again, all seq_cst. That way a release either sees the sleeper or the sleeper sees the new now_serving_. When Unlock sees sleepers, it briefly takes m_ before notifying, so the notify cannot slip in between a sleeper's last test and its wait. I keep m_ and cv_ only for sleeping, not a hand-rolled futex, to stay portable. I add a wake_ups_ counter behind WakeUps(). The test should run many nested guards, yields and unlock scopes, plus one acquisition from a fresh thread, and assert that WakeUps() does not change.